On the card keypad, the CLEAR button behaves like backspace and removes only the last digit, though its label suggests it empties the whole card number. CLEAR should wipe the entire entry. The keypad's buttons also need to be usable by other screens, such as PIN entry on the same buttons, and not only for card lookup.

Right now the constructor maps the CLEAR caption to kBackspace, so a click removes one digit. Each button's click handler then calls ProcessKeyPress directly. I'll give CLEAR its own key value, kClearEntry, set to -1. No character code can be negative, so it can't collide with a typed key. ProcessKeyPress gets a branch that empties m_entry and redraws through ShowEntry. Backspace keeps its one-digit behaviour for keyboard input. The button's Tag carries the new key as text, so anything that reads Tags will now see "-1" for CLEAR.

For reuse, I'd rather not subclass or add a mode flag. An optional std::function on the constructor, defaulting to empty, is enough. When it is set, clicked button keys go to it; otherwise they go to ProcessKeyPress as before, so existing callers compile unchanged. The callback has to cope with kClearEntry itself. Tests should pin down that CLEAR empties a multi-digit entry, that backspace still drops only one digit, and that a supplied callback receives the keys while the entry stays untouched.